Two tests for basic properties end with the same three checks: the experiment value, the processor value and the Docker ping are each measured exactly once. The repeated block makes the intent harder to read and easy to let drift apart. I want that "measured once" check written in one place so both tests assert the same thing and read more clearly.

Right now KeptValuesAreMeasuredOnceAndTheRestOnEveryRun and ConcurrentFirstRunsMeasureOnce each finish with three separate EXPECT_EQ calls. These compare FakeMachine's atomic counters experiment_reads, processor_reads and docker_pings to 1. The two blocks are identical. If another kept value is added later, someone has to remember to update both, and a reader has to see that the three lines mean one idea. The counters already live on FakeMachine, so the natural home for the check is a const member function there. I'll call it expect_kept_values_measured_once. A free helper or a macro would also work, but a method keeps it next to the counters it reads and needs no extra parameters.

Making the method const is fine. Comparing a std::atomic<int> against an int through EXPECT_EQ goes through an implicit load, which works on a const atomic. EXPECT_EQ also works inside a plain void member, as ASSERT_* would, so nothing about failure behaviour changes. Each failing counter is still reported on its own, though the failure line will now point into the helper rather than the test. In the concurrent test, the call has to stay after all threads are joined. No other files need changes for this, and the tests keep checking exactly what they check today.